Today the history send window writes straight to each panel's serial control. Those bytes never pass through the panel itself. The panel therefore never notes them as sent, and the traffic view can miss what the history window sends. A panel that stopped on a fault is also checked by separate logic here, not by the panel. Every row, repeat or file sent from the history window should go through the left or right port panel, as normal panel sends do. The window should only read port state, never drive the port.

At present sfrmTransmit takes two SerialControl pointers and keeps them in m_ports. It hands them to PanelSender, and Command1_Click reads m_ports directly to check whether the chosen port is open. PanelSender::send checks portOpen and hasFault itself, then calls output() on the control. As a result the panel that owns the port has no part in these writes. It cannot note them as sent for the traffic view, and the open/fault rules are written out a second time in the sender.

I plan to pass the two Panels instead, and to make PanelSender the only holder of them. The window drops m_ports and asks m_sender->port(panel) for a const control whenever it needs port state. That is why waitForEmptyOutput should take a const reference: it only reads portOpen, hasFault and outBufferCount. Keeping a second array of controls in the window would be easier, but it leaves open a way to write past the panel. A const accessor closes that off. Sending goes to Panel::send with a default reason of "the port is not open.", which the panel probably replaces with the control's error when it has one. The message still starts with portName. A null panel, or an index other than 0 or 1, still comes back as no port.

The headers need the panel include instead of the serial control one. The tests have to build Panels and close the port through the panel rather than calling setPortOpen(false). The tests should still pin down several things: "COM Port Error." when the chosen panel is closed, a second send waiting for earlier bytes while events run, a repeat stopping when the port closes, and a null right panel.